The test's data table of windows packs several name/index pairs onto each line. That makes it hard to read, and any edit reflows neighbouring entries. I want one entry per line, with no change to the windows it covers or to its behaviour, so entries can be added or reviewed cleanly.

The data function builds a QList of name and index pairs: channel, optional, key assignment, scan, DTMF, FleetCall, test frequency, embedded message, channel editor and tree (WindowHost::TreeIndex). It then adds a row for each pair, once with chinese false and once with true. At present two pairs sit on each line, aligned by hand. Other code being tidied at the same time, such as the kNodes table in the tree view and some long calls in the tree-view tests, is moving to one item per line, so this table should follow the same layout.

This is a formatting change only. The entries, their order and the nested loop over chinese stay exactly as they are, so the set of generated test rows, and their order, does not change. I keep the trailing comma so that a future entry is a one-line addition. There is no new behaviour to test. The existing test should produce the same rows as before.